Running the player with --help or --version does nothing useful today. The program grabs the single-instance lock, builds the application and opens windows, and the unknown words are handed on to the player. A mistyped option such as --bogus, or a trailing --image with no path, is passed along too and silently ignored. Asking for help or the version should print the text to standard output and exit at once, before any window appears or the lock is taken. An unknown or incomplete option should print an error naming it, followed by the usage, and exit with a usage failure code.

Today main takes the SingleInstance lock first, then constructs QApplication, and only afterwards calls ParseCommandLine on app.arguments(). The parser splits off our own options and passes everything else through as playerArguments. So --help never reaches anything that could answer it. If a copy is already running, the second copy leaves before it can say anything at all. A dangling --image also falls through to the player rather than being refused. That last behaviour is pinned by the existing test, which I will turn into a UsageError case.

The parser has to report an action (Run, Help, Version, UnregisterGlissor, UsageError) and an error string. The tricky part is timing. I want help and version answered before QApplication exists, so that no window or lock is involved. But at that point argv still holds Qt's own options, such as -platform offscreen, and a strict parser would reject them. So I give ParseCommandLine a ToolkitOptions mode. StillPresent skips over the toolkit's switches and their values. Removed, the default, treats what is left after QApplication has taken its share as ours or the player's. I parse twice: once early on raw argv, turned into a QStringList with fromLocal8Bit, and once after the application exists, where a UsageError still refuses.

The early switch returns 0 for Help and Version. It hands UsageError to a small refuse lambda, which prints the program's file name, the error, and then UsageText to stderr, and returns kExitUsage. UnregisterGlissor and Run fall through. The existing stderr QTextStream moves up so the lambda and the image-mount loop share it. Version text comes from a new version_text header.

Tests should pin down several things. Help wins over Version when both are given. Any bogus option turns even --help into an error. Single-dash unknowns fail as well. A track path after /play that starts with a dash stays the player's. The error text names the offending option. Toolkit options pass in StillPresent mode but fail in Removed mode.